The newsreader shows text the way it came off the wire. Encoded subjects and senders in the message list appear as raw =?charset?...?= strings. Group names that are not UTF-8 show as broken characters in the lists and the window title. Attachment names in other charsets display wrongly. Names and subjects should read as proper characters everywhere. Group names still have to reach the server and the subscription table as the exact bytes the server sent. Opening a group or failing to fetch an article should never leave a stale article on screen. Users also want to switch the article's headers between decoded and raw.

Today every list row carries a single string, its caption, and that caption does two jobs. For groups, the caption is the name exactly as the server sent it. lvGroupsDblClick passes selected->Caption() to SelectGroup. ShowStoredSubscriptions matches counts by comparing captions. For attachments, mnuOpenClick and mnuSaveClick take the caption and look up the TAttachment in netMsg->MessageParts by FileName. Overview rows put subject and from in unchanged. lvMsgsDblClick builds memMsg itself from Headers, Body and the text parts, adding one line at a time.

The root problem is that what the user reads and what identifies the thing are the same string. Converting the caption to UTF-8 would break SelectGroup and the table for a non-UTF-8 name like "de.t\xe9st". So I split the two. The caption becomes the readable UTF-8 form (ToUtf8 for groups). The row's key keeps the original bytes. A small SetGroupName helper sets both, and I use it in all three places that add group rows. Every lookup (lvGroupsDblClick, countOf) then reads Key(). The window title gets ToUtf8(FShownGroup), while FShownGroup itself keeps the bytes.

For articles I move the composition out of this file into an article-view function, ComposeArticleView(netMsg, ShowRawHeaders). It returns the lines plus attachment rows with caption and key. I keep those rows in FArticleAttachments so open and save can find the part by key and call SaveArticleAttachment. The alternative was to keep scanning MessageParts by decoded FileName. But a decoded name is not a reliable identity, and the view function already knows which part each row stands for. The saved file is named from the caption through AttachmentLeafName. The opening program then sees the UTF-8 name the user saw, and the leaf-name step still keeps writes inside the scratch folder. memMsg is filled with one SetLines so the view opens at its first line.

Raw-header toggling needs to know whether memMsg currently shows netMsg. RetrieveArticle empties netMsg before it fills it again. If the retrieval fails or throws midway, the rows and the shown flag would point at parts that no longer exist. So I clear FArticleAttachments and FArticleShown before calling it, and mnuRawHeadersClick re-composes only when FArticleShown is true. ClearArticle gathers the clearing that was written out separately in the failure path and in netNewsDisconnected. I also call it when a new group opens, so the previous group's article does not linger. The header needs ShowArticle, ClearArticle, mnuRawHeadersClick, ShowRawHeaders and the two members. Something probably also has to wire the pop-up menu item to mnuRawHeadersClick; that still needs a look.

Overview subject and from go through message::DecodeHeaderText. Input that does not decode should come through readable but unchanged: an unknown charset, or a malformed word like =?UTF-8?Q?=ZZ?=. Bare Latin-1 bytes such as "Gr\xfc\xdf" should become UTF-8.

Tests should cover several things. Mixed-charset encoded words in the overview should decode, and unknown or malformed words should pass through. A non-UTF-8 group should show a UTF-8 caption and keep the original bytes as its key. The server should send those bytes on List and receive them on Group and reconnect, and the subscription table should store them. Attachments with Latin-1 names should open and save through the key. Toggling raw headers should redraw only while an article is shown. A missing article and a group switch should both leave the view empty.